The packet store can be handed the same packet under different spellings, such as "CRT.ZMP", "crt.zmp", ".\CRT.ZMP" or ".\crt.zmp". Each spelling should reach the one working copy of that packet. Appends made under any spelling must end up in the committed file, with the header count right and no stray "CRT.ZMP.NEW" left behind. A store moved to a new owner must also keep the working copies of its run, so that the new owner can commit them. Today either case can lose messages or corrupt a packet.

The store probably keys its working copies by the path string exactly as the caller gives it. A second spelling of the same file would then start a fresh copy from the original on disk, and the two commits would fight over one target. That either drops one run's appends or leaves a ".NEW" file behind. I want the store to resolve every path to one qualified form before looking up or creating a copy. It should ignore case and a leading current-directory prefix, and it should do this in one place instead of at each call site. CurrentPacketPath and CommitPacket must agree on that form too, or a commit under a different spelling silently misses the copy.

The move case is a separate risk. If the copies object keeps a pointer back into its owning PacketStore, or if a moved-from store cleans up its temporaries in its destructor, then std::move can orphan or delete the run's ".NEW" files. I still need to check how PacketStore's move is defined and make sure the copies travel with it and work against the new owner.

The tests should pin down observable bytes rather than internals. The first starts from an existing one-message packet and appends under "CRT.ZMP" and then ".\crt.zmp". It checks that CurrentPacketPath gives the same answer for two spellings, and it commits under a third. It then expects the output to grow by exactly four 128-byte records and the header to read a count of 3. The appended records should carry "2" and "3" at their offsets, with no ".NEW" left and no reports. The second test moves the store after one append, confirms the ".NEW" still exists, commits through the new owner, and checks that the file is three records long.